Creating an address database on the server uses its own transaction wrapper. Its roll-back may try to reach a server that has gone away, and its commit may not notice when the server did not commit. The engine's other transaction code behaves correctly, and all callers should get that same behaviour.

Today the engine keeps a `ServerTransaction` in an anonymous namespace. It begins with `detail::serverExec`, rolls back through `detail::rollbackServer` and commits through `detail::serverCommit`. The UI-side `ServerWork` copies the idea but sends BEGIN, ROLLBACK and COMMIT through `engine::runOnServer`. That probably means its roll-back can try to connect again, and its commit probably cannot tell that the server answered COMMIT without committing. `upgradeServerTables` writes out BEGIN, try/catch and rollback by hand. I will move the class into the header with a comment stating the roll-back and commit guarantees. Then I will delete `ServerWork` and use the engine class in `createServerAddressDatabase`, still behind `std::optional` so `inOpenTransaction` keeps working. I will also swap the manual block in the upgrade for it.

In the upgrade, the early return when another workstation has already upgraded now leaves the destructor to roll back instead of committing. That is fine because nothing was written. While here, `createServerTables` should check `serverSchemaVersion` before taking the lock, and `createServerTable` can reuse `makeServerTable`. Tests should cover three things: a failed body is rolled back, a COMMIT the server refuses makes `commit` throw, and the destructor does not reconnect after the connection has been lost.